When a player chooses MIDI Learn from a knob's right-click menu, the panel waits for a controller, and the host tests never check that this wait can be called off. A player who starts learning by mistake needs two ways out. Pressing Escape once the panel has the keyboard should cancel it. So should choosing MIDI Learn again from the same menu. After either one, moving a controller must change nothing. The shared learn-keep-forget scenario should check this in every host. The Escape check should run only where keystrokes actually reach the panel.

Right now `learnKeepAndForget` sets the volume to one and saves a screenshot. It then picks the menu's third entry, MIDI Learn, and checks at once that the first controller moved is learnt and that the knob follows it. Nothing covers backing out of learning. A regression where Escape or a second MIDI Learn choice leaves the panel still waiting would pass unnoticed. The next controller would then grab the knob by surprise.

Before the existing learn step I add two cancel checks. A small lambda sends the controller at value 0 ten times, pumping between sends. It then checks that the pixel at the volume arc's full position still shows the value-arc colour. If learning had silently stayed armed, the knob would drop to zero and that pixel would change. For Escape, the panel has to own the keyboard first. So I click its empty margin at `marginPoint`, not a control, which would do something of its own, and only then send the key. Not every host passes keys on to the plug-in window. I can't assume that, so I add a `keysReachThePanel` parameter and run the Escape part only when it is true. The second check always runs: choose MIDI Learn, choose it again, and confirm the controller still does nothing. After that the existing learn step starts from a clean, non-learning state.

Each caller has to pass the new argument. The JUCE VST 2 host test passes true. Any other caller, such as the non-JUCE host case, still needs a look to decide whether its keystrokes reach the panel. The failure messages name which way of cancelling broke. The pumps after clicks and keys give the event loop time. The check after Escape uses the longer 300 pump, so a late cancel doesn't read as a failure.